The channel effect setup reads its parameter block by bare numeric positions, such as slot 7 for effect order or a sub-block starting at 9 for distortion, and sets the compressor's default detector mode with a bare number. The tests that build patches repeat the same magic indices. Nobody can tell what a slot means without counting through the layout, and a shifted index would fail silently. I want every parameter position and mode value referred to by a readable name, with audio output unchanged.

Today channel_fx_set scales p[0] through p[6] into volume, aux receives, aux sends and the reverb and delay sends, reads fx_order from p[7] and bass boost from p[8], and passes p + 9, p + 13 and p + 20 to dist_set, moddelay_set and comp_set. channel_fx_init sets compressor.mode = 2. The layout exists only as these literals. The test helpers that write p.channel[20] to pick the compressor detector, or p.channel[13..19] for chorus, depend on the same implicit layout and have to be read with a mental map of it.

I'll give each channel-level slot its own name and name each sub-block by its start offset. dist_set, moddelay_set and comp_set keep taking a pointer into the array, and callers address fields inside a sub-block as base plus field offset. I considered overlaying a struct on the float array. That would mean changing every setter signature and the way the block is passed, which goes well beyond a naming cleanup. The compressor's initial mode gets a named enumerator, COMP_PEAK_STEREO, in place of 2. I need to confirm it is the internal mode value and does not equal 2 by accident, because the tests separately use parameter-level names like COMP_PARAM_RMS for the byte they store in the patch, and the two mappings may not line up.

Every named value has to reproduce the old number exactly, and that is the main risk. The voice-side and global offsets used in the tests need the same check. The same goes for the VOICE_FREE sentinel, which replaces the bare -1 in the tests. The existing render and scenario tests already pin the layout. If a name resolves to a different slot, the random-patch hashes and the chorus and compressor tests will change, so those tests should pass untouched.